When `torvadin-batch post` cannot write its report to standard output, for example because output goes to a full disk, the run still exits with the summary's usual status. Whoever calls it reads that as success, yet no summary ever arrived. The lines really were posted, so the run should not pretend otherwise. It should say on standard error that standard output could not be written, repeat the summary there so it is not lost, and exit with 2. `labels` has the same gap for its "labels written" message. A test should show the `post` case against a full device.

Today `Post` writes `summary->Text()` to `std::cout` and returns `summary->ExitStatus()` without checking the stream. Output to `std::cout` is buffered, so a write to a full device may not fail until the buffer is flushed, and that could happen after the status is already decided. I flush right after the summary and then check `std::cout.fail()`. If it failed, I print "standard output could not be written; " followed by the shown summary to `std::cerr` and return `kUsageError`. The test expects that value to be 2.

I could report a bare failure through `Fail`, as other paths do. But here postings have already happened, and the summary is the only record of what was posted and refused, so it has to reach standard error in full. The existing failure path also has a trap: it appends " (nothing was posted)" to every error. That is wrong when the error itself says lines may have been posted, so I suppress the suffix when the message contains "may have been posted". In `Labels` I flush the "labels written" message and fail with a plain message, because nothing there needs preserving. Any `--quiet` run writes nothing, so the stream check there only catches earlier writes. That is probably fine.

For an edge case: when a stopped reason exists, it is still printed to `std::cerr` before the output check, so both messages appear. The new test posts one good line, so there is no stopped reason, and stderr should hold exactly the one line.

The test helper `Run` needs a way to send stdout somewhere other than the file it reads back. I add an optional `stdout_to` path, open it instead of the home stdout file, and skip reading stdout back when it is given. Pointing it at /dev/full makes every write fail with no space left. The test pins down three things: status 2, stderr equal to exactly "torvadin-batch: standard output could not be written; summary: 1 line, 1 posted, 0 refused\n", and `Postings()` still equal to 1, which proves the posting really happened despite the failure.